The headless web engine cannot simulate a page calling alert(), confirm(), prompt() or window.open(). Contract tests need a way to trigger these from the headless backend. Each call should return at once with the answer a page gets when no user interface responds. That answer is nothing for an alert, false for a confirmation, and null for a prompt or a window.

Today the headless engine can simulate finishing or failing a navigation and killing the content process. It passes each event to the client as a real engine would. It has nothing for the page's own dialog calls. The shared contract tests want to compare what each backend gives the page back. For the headless backend that is just the no-UI default, since there is no UI delegate to ask. So I'll add a const method that takes a small enum naming the dialog and returns a std::any. An empty any stands for an alert's undefined, false for confirm, and json Null for prompt and window.open, because no window opens. Returning std::any keeps the values in the same shape JSON serialization takes. That means the test backend can serialize each one, with "undefined" as the fallback for the empty any.

I need kinds.h for Null. The switch covers every enumerator, but I'll keep a trailing return in case it gets a value outside them. The header needs the enum and a comment explaining the defaults. The contract backend needs a dialogResults helper that runs all four in order. It also needs a windowCount that reports zero. A test should pin the four serialized results as undefined, false, null, null, and that no window appears.